A path setting in the station's settings file can hold a NUL character. The system would read such a path only as far as the NUL, so the station would quietly use a different place than the one written. Instead, the station should refuse the setting and tell the user which [Path] key in which settings file is at fault. It should also say what the station does without that setting, for example showing questions without their spoken prompts.

This header already builds user-facing text for settings problems. SettingsFaultText names the settings file's folder and says whether the user can retry. It has nothing for a [Path] value that the station cannot use at all. DriveFile now refuses any path holding a NUL before making a system call, and NulPathText gives the wording for that refusal. So I can reuse NulPathText here rather than write a second description of the bad value. I need one message that names the key, gives the settings file with native separators, includes that description, and then adds a caller-supplied sentence about what happens instead. That last sentence differs for each setting, so the caller passes it in. Including DriveFile.h here is the cost of that reuse.

I am also adding a shared "choose another drive?" prompt for the callers that offer one. The shell test should pin the exact message for a SndPath containing a NUL, and check that SndPath is left empty.